The port-gone notice, the read-out's progress and unconfirmed rows, and a failed log write now reach code only when it subclasses the measurement cores and overrides their hooks. So a test or front end cannot just watch a session. It should be able to attach one events receiver to a core and get these notices without subclassing, so the window and the tests listen the same way.

Right now the EEPROM read-out test that unplugs the simulator builds a local struct derived from device::MainDialogCore that overrides OnPortGone and counts calls. The transport and continuous-run tests do the same. The pressure-log test derives from CommandPageCore to catch OnLogFailed. The window's MeasurementSide also forwards OnPortGone, OnEepromByteRead and OnEepromUnconfirmed. These are session events sitting in the core's virtual hooks, so every listener has to be a core. I am moving these notices into device::SessionEvents, which gets its own header. A core then holds an m_events pointer and calls it. The other choice was to keep the core hooks virtual and add a second path, but then the same event would have two ways in.

In the tests, the watcher becomes a plain MainDialogCore with m_events pointing at a local Events struct. That struct must implement OnReadings, because it is pure virtual. The count assertion then reads the count from the events object. This test should still show that the gone port is reported exactly once, that the read-out stops early, and that the table still has 64 rows with the last row zero-filled. The window needs its own WindowEvents, which must outlive the session that calls it.